When a SAS catalog format's label names another format, such as "[DATE9.]", reading ignores it, so the unlabelled values show as plain numbers instead of dates. The column's numbers should show under that named format, while the variable keeps its own format, NUMF in the example.

Today a Column holds one DisplayFormat, set through set_display_format, and a kind. When apply_user_formats meets a label that names a format, it leaves the value as it is, and the column keeps showing numbers under its own display format. I can't simply overwrite display_format_ with DATE9. The variable's format really is the catalog format, and the test still expects display_format().name to be "NUMF". So I want a second format that only governs how numbers are shown. show_numbers_under(kind, format) sets the kind, stores the format and marks it set. shown_format() returns that format, or display_format_ when none was set. Using a flag rather than an empty DisplayFormat keeps "not set" unambiguous.

Code that renders numbers by display_format() probably has to switch to shown_format(); I still need to check each place that uses it. The reading side picks the first SAS format the labels name. When that makes a column dates or times, a number with no label, or one named to show as another kind, becomes the text of its digits. Tests should pin down three things: kind() is date, shown_format() equals DATE 9 0, and display_format() still names NUMF.